The device session, the beeper control and the network controller each belong to a different window object today. The main dialog owns a session, GeneralSettings owns the beeper, and NetworkControl owns its own controller. Link state is also set directly from the window, for example the COM flag when the serial port is shown as disconnected. Because of this the connection workflow is tied to the window's lifetime and layout. It is hard to reuse, for instance from the command-line tool. The device-side state should have one owner. The window should only show that state and react to it, not manage it.

Right now OnComConnect opens and closes the port through the dialog's own session_ member. It asks settings_->Beeper() for the beeper state once the port is open. OnCommFailed hands the failure to session_. ShowSerialDisconnected both resets Link().comUp and updates the button, the icon and the port-list timer. So the window stores link state as well as showing it. If the flag moves elsewhere, the window and the device could disagree.

I'm moving the serial open and close and the beeper query onto a shared Device(). Failure reporting goes through Session(), and with the beeper query on Device() the GeneralSettings include is dropped here. That matches how NetworkControl now calls main_.Device().ConnectTcp and main_.Device().Beeper(). I could keep session_ on the dialog and just forward calls to it, but then the dialog still controls when the session exists, and the CLI can't share it. ShowSerialDisconnected becomes display only. It no longer clears comUp, because whoever closes the port should do that, presumably Device().CloseSerial and the link-lost path. I still need to confirm that CloseSerial and the serial-failure handling reset comUp. If they don't, the disconnect button would leave comUp set and OnComConnect would take the disconnect branch forever.

Tests should pin down the following. Connect then disconnect toggles comUp through the device and shows "Connect" again. A failed open leaves the port list enabled. A lost link clears comUp even though the window no longer touches it. The beeper query goes out once on a successful open.